A web view that sits parked in the pool, waiting to be taken for the next article, can lose its renderer process: it may be killed, crash, or go when memory runs out. Today nothing notices. The dead view stays the spare, and the next article it is handed shows a blank page that never fills. A waiting view whose renderer has ended should leave the pool instead of serving a page. Once a view has been taken, its new owner should watch it. A view that has been taken away should no longer be dropped by the pool.

Right now the pool's park() hides the view, re-parents it to the window, names it as the spare and loads the placeholder HTML. take() finds that spare, clears its history and hands it over. Nothing between the two reacts to the renderer going away. The one way the pool retires a spare today is the probe's timeout, which clears the spare name and calls deleteLater on the view. WebView now has a rendererEnded signal, and the body view and the plain page each react to it for views they hold, the controller to the body view's own rendererEnded. The waiting spare is the gap: no one owns it while it waits.

I'll pull the probe's two-step retirement into a shared drop() helper. Clearing the object name stops spareWebView from finding the view, and deleteLater lets the signal's own call finish before the view goes. Deleting it directly is wrong because the report may come from inside the engine's call for that same view. For the watching, I'll make a small child QObject that connects rendererEnded to drop, logs which kind of end happened, and is created in park(). Tying the connection's lifetime to a named child is simpler than keeping a connection handle on the view. take() deletes that child before handing over, so the body view's own handler can take charge without the pool also deleting the view under it.

Edge cases. A view is parked again later: it gets a fresh watch, because take() removed the old one. The probe and the watch could both fire: both end in deleteLater on the same view, which should be harmless, though that deserves a look. A test should kill a spare's renderer and check that spareWebView returns null afterwards and that take() makes a fresh view. It should also check that a taken view's renderer ending no longer deletes it through the pool.